When I press Ctrl+Delete in the results grid and the file changes while the confirmation question is still open, the wrong song gets deleted. This happens when a search page ends and re-queries, or another program sharing the file removes a row. Deleting must remove exactly the row I confirmed. If that row is already gone, nothing else may be removed.

Ctrl+Delete probably takes the current row's position, asks through the confirmer, and then deletes whatever sits at that position. The question is modal, but the event loop keeps running, so a finished page can call requeryAndCount and the rows can shift underneath it. With three rows and the second selected, if another SongStore on the same path drops row 0 during the question, the remembered index now points at "title 2", and that song is deleted instead of "title 1". I want to record the row's identity before asking. After a yes, I look that identity up again in the store as it is then, and delete only that row. Which stable key SongStore offers for this (a row id, or the URL) still needs a look. Reading the index again after the dialog is not enough, because the selection may have moved as well.

The edge case is a confirmed row that has vanished. Then the delete must be a no-op, not a fallback to some other row. The test should cover both cases. In the shifted case, exactly "title 2" survives and the model shows one row. In the vanished case, only the newly inserted "late" row remains.